A Date variant holding NaN, an infinity, or a day count outside year 100 to 9999 can still be converted to text, even though ToDate already refuses it. Such dates have no calendar form. Converting them to a string should raise the same overflow error that converting them to a date does, not produce text.

Today ToDate checks the value against kMinDate and kMaxDate inline after its conversion switch, and raises OverflowError for anything outside that range. FormatDate has no such check. It goes straight to rounding to whole seconds and the calendar arithmetic, so a NaN or 1e308 gets pushed through code that was never meant for it. The range test needs to live in one place. I am pulling it out into IsValidDateValue, exported so the wire decoder can reuse it to reject incoming dates. I am writing it as value >= kMinDate && value < kMaxDate, so NaN fails it the same way the old negated form did.

FormatDate then calls OverflowError(VarType::Date, VarType::String) before doing any work, and ToDate calls the helper in place of its inline check. Tests should cover NaN, both infinities, ±1e308, 1 Jan 10000 and the day just before year 100, checking that both ToString and ToDate give DISP_E_OVERFLOW. They should also confirm that both ends of the valid range still format correctly.